The depth-stencil state identifier used for post-process passes is spelled `hxDepthStencilStatePostProcess`. That spelling does not match the naming used for the depth-stencil state set after it is renamed, so every place that selects the post-process state has to follow. The overlay begin and end passes, the transparent composite pass, and the ESM shadow filter all pick this state. Each should refer to it by its current name, so the renderer builds and behaves exactly as before with one consistent set of names.

Right now `hxGfxRenderLayer` passes `hxDepthStencilStatePostProcess` to `recordDepthStencil` in a few places. `recordOverlayBegin` uses it in the direct-to-color branch. It also uses it in the off-screen branch when `intoOffScreen` is false; when that flag is true it picks `kDepthTestNoWrite`. `recordOverlayEnd` uses it in its gamma pass, and `recordTransparentComposite` uses it too. Every call passes `kFullReference`. The same enumerator indexes `shared->depthStencilStates` in `hxShadowFilterEsm::recordFilter`. The enumerator is being renamed to `hxDepthStencilPostProcess`, probably to drop the redundant "State" infix, so each of these references must change or the build fails.

This is a pure rename. I keep the `intoOffScreen ? kDepthTestNoWrite : …` selection, the `kFullReference` arguments and the 0xFFFFFFFFu reference in the ESM filter as they are. I could add a compatibility alias for the old name, but that would leave two spellings for one state. Updating every use keeps the naming consistent and lets the compiler find any reference I miss.

I still need to check the enum declaration, and whatever builds the `depthStencilStates` array from it, so that the renamed entry keeps its position and description. A project-wide search for the old name should find any remaining users, and comments or docs may mention it too. Behavior should not change, so the existing rendering tests of the overlay, transparent composite and ESM shadow paths should pass unchanged. A clean build is the main check.